The expression-evaluation code (FieldExpr, plain CASE evaluation, field-to-epoch helpers) sits beside the scalar date and function code but is declared in the query namespace. It should live in a namespace matching that scalar area, so names reflect where the code belongs, and existing unqualified callers inside tolvane should keep compiling.

This file includes scalar/dates.h and scalar/functions.h and implements FieldExpr::eval, eval_plain_case and field_as_epoch_of, yet it opens tolvane::query. The mismatch shows in callers, including the test for PlainCase and the Kind::Case branch of FieldExpr::eval, that spell query::eval_plain_case. I want the code in tolvane::scalar. A plain rename would break every site that relies on these names through tolvane. So I declare it as an inline nested namespace, tolvane::inline scalar, which needs C++20, and the build standard still needs a check. Names then resolve both as scalar:: and directly under tolvane.

Explicit query:: qualifications do not survive. The self-qualified call in FieldExpr::eval becomes scalar::eval_plain_case, and the PlainCase test moves to scalar::. The matching header declarations must change too, or these definitions stop matching their declarations. Other query:: users and possible name clashes inside tolvane still need a look. The existing PlainCase test should pass unchanged apart from qualification.